On Windows, the report's first line for any system newer than the classic version table ends up wrong. Vista, 7, 8, 8.1, 10 and 11 all get named after the table's last row, and server editions aren't told apart. The line should name the release the machine really runs, in the same "Operating System:\t …" form. The older systems must keep the wording they have today.

Today the first line on Windows comes from GetOsVersion and OsVersionLine, which classify into a fixed table ending at XP-era systems. The classic version record a program gets without a manifest stops reporting at 6.2, so every later system collapses into the table's last row. I plan to read the real release from RtlGetVersion into a small record (major, minor, build, server flag) and keep naming separate from querying, so the naming can be tested on any platform. OperatingSystemLine then uses the table for old systems and the new name for later ones. A side-effect-free function that maps a release to an optional line fits better than extending the OsVersion enum, because there are open-ended cases such as unknown future NT numbers and server builds that don't fit a closed list.

The edge cases decide the shape. Anything below major 6 returns nothing, so the table keeps its words. 6.0 through 6.3 map to Vista, 7, 8 and 8.1. 10.0 is Windows 10 below build 22000 and Windows 11 from it on. An unknown release such as 6.4 or 11.0 falls back to "Windows NT major.minor". A server edition from major 6 on gets "Windows Server (NT x.y)" whatever its number. The test should pin each of these, including the build boundary at 21999 and 22000, the nullopt for 5.1 and 4.0, and the exact label prefix.